The money commands of the CLI work out the accounts of every peña over the whole draw history before printing anything. `balance` for a single peña still computes every other peña, and `cobros` builds the complete list of collections, plus a full JSON array under `--json`, in memory before writing any of it. On a long history this wastes time and memory for output the user never asked for. `balance` for one record should only do that peña's work. `cobros` should write each collection as soon as it is known. Output and exit codes must stay the same.

Today the file-local `leer` loads the session and calls `leerCuentas` with the peñas, every draw from `sorteos().leerTodos()` and today's date. It fills one `Cuentas` for all peñas and all draws. `balancePena` then uses only `cuentas.pena(registro)`. `ordenCobros` walks `cuentas.cobros`, drops non-pending ones when `--pendientes` is set, and either prints text lines or appends a `QJsonObject` to a `QJsonArray`. Under `--json` the array goes to `imprimirJson` at the very end. So the whole history is held twice: once as `Cobro` values and once as a JSON document.

The money layer now offers an `AlcanceCuentas` with a `registro` (0 meaning every peña) and a `soloVigentes` flag. `leerCuentas` takes it as a defaulted last argument. I add the same defaulted parameter to `leer` and pass it through. `ordenBalance` and any other caller that leaves it out keep the full computation, while `balancePena` passes `{registro}`. The "no such peña" check still relies on `cuentas.pena(registro)` returning null. I should confirm that a record outside the scope still comes back as absent rather than as an empty account, but restricting to that record should not change the answer.

For `cobros`, a scoped `Cuentas` would still keep the vector. So I split the reading from the walking. `leerDatosDinero` reads the tables, the collection marks, the ids and the price once. A walker over the collections, `recorrerCobros`, takes the peñas, the draws, those data, today and a scope, and calls back per `Cobro`. I pass `{0, pendientes}`, so with `--pendientes` the expired draws are skipped entirely. The vigentes span still includes collections already collected, so the callback must keep its own `k.estado != EstadoCobro::Pendiente` test. The failure path stays as before: if the database cannot be read, the reason goes to `c.err`, every prize reads as pending with empty tables, the list is still printed, and the exit code is `kRechazo`. The return now checks `r` instead of `bien`.

The JSON has to be written by hand: an opening `[`, a comma before every element after the first (tracked with a `primero` flag), each object as compact JSON, and a closing `]` plus newline. An empty result prints `[]`. I move the object building into `cobroJson` so its keys and values stay exactly as today. `QJsonObject` orders its keys itself, so each element's content is unchanged. Nor does the whitespace between elements differ, since the hand-written commas match the compact `toJson` formatting that `imprimirJson` applies. Anything that parses the output, or compares the text exactly, should not notice.

The order must match `cuentas.cobros`: oldest draw first, then record order. The walker has to emit in that order, and a reader of the stream can't re-sort. The same streaming approach is being applied to the row output of `comprobar`, so the two commands stay consistent.

The test should pin down that the scoped and walked results equal a plain whole computation on random seasons of the real history. That covers a peña with a corrupt bet kind, peñas with no id, draws with no table or no reintegro, and "today" at the start, middle and end. For the command itself, I'd check that `cobros --json` with and without `--pendientes` parses to the same array as before, including the empty case, and that the exit code still reflects a missing database.